When a write fails part-way, for example on a full disk, REPLACE, APPEND, DELETE/RECALL and PACK can leave the table damaged or out of step with its indexes. Examples are a half-written record, a file that grew by a partial record, a record whose keys were never added, or a table only half packed. Each of these operations should be all or nothing. If any write it needs, including the index keys and the header count, cannot be made, the table and its indexes should be left exactly as they were, and the error should still be reported.

Today `Replace` packs the record and calls `WriteRawRecord`. If that fails it only sets the error, but part of the new bytes may already be in the file. When the record write succeeds it calls `Index.UpdateKeys(false)` without checking anything, so a failed key update leaves the new record in the table with the old keys in the indexes. `Append` has the same gaps and more. A failed record or end-mark write leaves a grown file holding a partial record. When the table is shared, the header count is written after the fact and its result is ignored. A key failure leaves a record that no index knows about. `MarkRecord` writes the delete flag and then updates the keys, with the same hole. `PACK` slides kept records down slot by slot, so a refused write mid-way leaves duplicated and missing records. The count is written only after the truncate, so a failure there leaves the header disagreeing with the file.

A temporary copy of the file, renamed into place, would be far too heavy for a single record. I'll snapshot only what the operation can touch instead. Before the write I read the bytes at the record's offset, up to `RecordLen`, or `RecordLen + 1` for an append so the old end mark is included, and I note the file size. If anything fails I write those bytes back, cut the file to its old size, and drop the record caches. A short read has to count: near the end of the file the snapshot can be shorter than asked for. So I truncate down to the larger of the old size and the offset before writing the bytes back, then truncate to the old size again.

For the indexes I'll add one helper that runs `UpdateKeys` and takes a take-back callback. It calls that callback if the index layer throws, then rethrows. It also calls it when an error code is left set, and only after that dispatches the pending error. This ordering matters: the table has to be restored before any error handler runs. It depends on the index layer undoing its own partial work and storing the error rather than dispatching it. The index side needs a journal of the node images it overwrote, which is a separate change there and still needs checking. Each caller passes its own take-back. `Append` also restores `RecCount`, `RecNo`, `Bof`, `Eof` and `State`, and rewrites the header count if it had already been written. `MarkRecord` rewrites only the old flag byte and resets `RawRec[0]` and `Native[0]`.

In `Append` the shared header count moves before the index update and its result is now checked. That way a refused header write also rolls the record back instead of being silently lost.

For `PACK` I keep copies of the original records from the first deleted one onward, since slots before it never move. On a read or write failure I rewrite slots from that first gap up to `kept`. I also write the count before truncating, so a refused count write puts the records back and restores the old count. The end mark lands where a record or the old mark already was, so it needs no new space. If even that write fails, I truncate right at the end of the last record, so the table still holds only whole records.

Tests should use the write-fault hook. First run each operation in counting mode to learn how many writes it makes. Then fail each write in turn, once and from then on, and check three things: the table bytes and size match the original, the indexes still match the table, and the error code is reported. Half-landed writes from the hook are exactly the partial-record case that needs covering.